When the AI runs an air fight that the player sees only because the target's owner is human, the fight is still shown, but it leaves a mark on the target hex (mark bit 0x2) that stays behind. The fight should be shown exactly once and leave no such mark, so the map does not carry stale markers.

Today, MakeAirFights decides whether a fight is shown either from plane visibility or from whether the target's owner is human-controlled. In the human-owner case it probably goes through the same path as a visible fight, and that path sets bit 0x2 in the target hex's markBits. That bit is meant for fights the player can actually see on the map. Here both fighters have visibility 0, so keeping the mark is wrong. I want the human-owner reason to still trigger the show callback, but without touching markBits. The marking code needs a look to split "mark the hex" apart from "show the result", rather than clearing the bit afterwards. Clearing afterwards could also wipe a mark that an earlier, truly visible fight set on the same hex.

The test sets country 2 as human and places two invisible fighters: one at (1,1) and the target at (3,1). It then runs BuildUnitLists and MakeAirFights. It checks two things: hex (3,1) has bit 0x2 clear, and ShownRecorder received exactly one result. That shows the fight is still reported once even though the mark is gone.